After a build, the save to the store can end in three ways: it succeeded, it failed and warned, or an interrupt ended it. Callers currently learn only "interrupted or not". As a result, a full build empties the parse cache even when the store never got the new graph. A failure past the save's marker is treated as an interrupt whenever one is pending, even though the store may already have changed. Running out of descriptors or memory is reported as an ordinary store failure. Callers need to be able to tell these cases apart.

Today `persist_after_generate` returns a bool. `warn_if_not_saved` returns true on success. When the save fails, it returns false if `stop_requested(stop)` holds, and otherwise prints the warning and returns true. So "saved" and "failed with a warning" look the same to the caller, and `entry_generate` clears the parse cache after any full build that was not stopped, including one whose save failed. The stop check also ignores where the save got to. Once the marker is reached the save belongs to the store, and reporting that as "left as it was" would be wrong.

I will return a three-state enum, using an explicit `std::uint8_t` underlying type and so `<cstdint>`, rather than adding a second bool. That makes each call site state which outcome it acts on. The decision reads the `StoreIoError` inside the error, if there is one, and its `after_marker` flag. Before the marker, a pending stop yields Stopped. Failing that, `throw_if_resource_shortage` gets the errno and path, so a shortage of descriptors or memory surfaces as ResourceShortage and not as a store warning. Past the marker, or for non-IO errors with no stop pending, the save only warns and returns Failed. A skipped save under VESK_NO_PERSIST still counts as Saved, as it returned true before.

`entry_generate` has to end the call only on Stopped, and clear the cache only on Saved. Tests should pin these cases down:
- A stop that arrives after the marker does not end the call.
- A failure before the marker with a stop pending returns Stopped and prints no warning.
- EMFILE or ENOMEM before the marker throws.
- A failed save on a full build leaves the parse cache in place.